The automatic link analysis only guesses links from field names. It ignores the foreign keys that a database's catalogue already declares, so it misses links or gets them wrong. A table with two masters, such as an order line that refers to both an order and a product, cannot be linked this way. The guesser also links two details of the same master on that master's key, for example the orders and invoices of one customer, which pairs their rows many to many. Separately, users want readable display names proposed for fields, like "Supplier city" rather than "City_1".

Today AutoLink builds a TLinkGuesser and goes through every pair of tables in both directions. Each Try asks GuessLinkOf for a link based on field names. It refuses a link when the detail is already linked, or when the detail is already a master of the proposed master. AddTable and RefreshTable read the table description for fields and key positions, but they keep nothing about foreign keys. Even now that the ODBC side can fill the description's ForeignKeys, that information is gone by the time the analysis runs.

First, I'll copy the declared keys onto the table whenever it is read. ReadDeclaredKeys is called from both AddTable and RefreshTable. It pairs master and detail columns in key order, up to the shorter of the two lists, and drops keys that end up with no columns. The keys are not stored with the model, so I'll set DeclaredKeysRead to record that they have actually been read.

In AutoLink, the declared keys are handled first, through their own TryDeclared, and not passed through Try. Try's "already linked" rule would reject the second master of an order line, and for a declared key that rule is wrong. TryDeclared still refuses some cases and reports each one:
- The master is not in the model.
- The key refers to its own table.
- The link already exists in TLinks.
- The link would close a cycle, which Reaches detects.
- A named column has no field.

To find the master, it matches table names with SameText and prefers a table in the detail's own database when several tables share the name. The link is built on a temporary first and only copied into the list once every field pair is found, so a half-built link never gets in. It is then added with NotifyAdd and recorded in masters_. After that, name guessing runs only for detail positions whose table declares no key. The catalogue is trusted over guesses for those tables, even when every declared key fails.

For the guesses that remain, I'll reject the sibling case with CommonMaster. If some third table C has a key that the guess pairs completely, both A and B contain all of C's key fields, and that key is not A's or B's own, then A and B are two details of C. Linking them would multiply their rows. Tables with no key, or with a key equal to A's or B's, are skipped, so a real master-detail guess on the master's own key still goes through.

The naming work is independent of the links. ReadableName splits a name at underscores, spaces, hyphens and case changes, including the "HTTPServer" run of capitals. Case changes only split when the name mixes upper and lower case. The first word is capitalised, the rest are lower case, and the extension is dropped. EntityNameFor can keep a mixed-case table name as written. EntityNameOf becomes EntityNameFor with keepMixedCase false, so it behaves almost as before; the one difference is that a name whose only dot is at the start now keeps its whole text instead of becoming empty. ReadableFullNames proposes names without changing anything. A readable name that more than one field reads gets the table's first entity in front, or the table's entity name when it has no entities. Any names that still collide are then numbered.

Tests should check the readable name cases, including accented text and a leading underscore. They should check that ReadableFullNames changes no FullName. They should check that a declared key gives an order line both of its masters, and that an absent master, a self-reference and a missing column are each refused with the right message. Finally, two details sharing a customer key should no longer be linked to each other.